Today every set on the user defaults writes the whole file at once. A game that sets several values in a frame saves the file several times. When another process holds the file's lock, the set can only block or fail. Saves should be batched and run once, at the end of a frame, after its update and draw. A save that finds the lock busy should retry on a later frame, and a last save should still happen when the process ends.

The services layer has one hook for work from lower floors: a fixed array of eight function pointers with a count. addLoopEndWork skips nulls and duplicates and ignores anything past capacity. runLoopEndWork calls the entries in the order they came. The storage code sits below the director and must not reach up to it. So the user defaults need the same kind of hook, but run at the end of every frame. The director's mainLoop would then call it after swapping buffers and clearing the autorelease pool. I could copy the array, the count and both functions a second time. Instead I'm moving them into a small struct with add and run methods and holding two constant-initialized instances, one for loop-end work and one for frame-end work. The existing behaviour stays the same: nulls are skipped, a duplicate is added at most once, the ninth distinct entry is dropped silently, and entries run in the order they came. Constant initialization still matters, because a file may add its work before any dynamic initializer runs.

The header comment needs to describe the frame-end list. Tests should check that a set leaves the file unwritten until runFrameEndWork runs, and that a save step hook still sees its steps when the frame's end drives the save. A child process should call runFrameEndWork in a loop until its save renames the file.